In the settings model, the speech model list and the language model list each build their display rows from model entries using the same code, copied twice. That code copies the name, file name, formatted size, and the installed, installable and verifiable flags. Because of the duplication, the two lists can drift apart when someone later adds or changes a field in one place and forgets the other. The conversion should live in one place so both lists always show an entry the same way. Visible behaviour should not change.

Right now showSpeechModels and showLanguageModels both loop over a vector of SpeechModelEntry and fill a SpeechModelRow by hand. Each sets name and fileName with QString::fromStdString, size through sizeText(entry.bytes), and copies installed, installable and verifiable. After that they differ. The speech path sets chosen by comparing against chosenSpeechModel(), sets speed and accuracy to kNotMeasured, and then overrides them from m_deps.figures when the name is found there. The language path just pushes the row and calls markChosenLanguageModel() afterwards.

I'll move the shared part into a static member, rowOf(const SpeechModelEntry&), and declare it in the header next to sizeText. It needs no instance state, so static fits. It also stays a class member instead of a free helper, because it returns the nested SpeechModelRow type. Only the common fields go into it. The chosen flag, the speed and accuracy defaults, and the figures lookup stay in showSpeechModels, because the language list handles selection its own way and has no measured figures. Anything I leave out of rowOf keeps whatever value SpeechModelRow gives it by default, exactly as the hand-built rows did, so the language rows should come out the same as before. The speech loop now takes rowOf's result as a local `auto row` and then changes it, so it must not be a const binding.

A test should build a few entries with mixed flags and byte counts, including 0 bytes, and push them through both show functions. It should check that every row's name, fileName, size text and the three flags match the entry. The speech rows should still pick up figures and chosen as before.